Complex division in expressions does not agree with the platform's C complex division, either in value or in the floating-point flags it leaves. This matters around zeros, infinities and NaNs, and most of all when exceptions are unmasked. Dividing a Complex by a Complex should give exactly what C's own division gives, bit for bit, and raise exactly the same flags.

Today ComplexQuotient divides by the scaled textbook formula. When both parts come out NaN it recovers afterwards: infinite for a non-NaN value over a complex zero, infinite for an infinite value over a finite one, and zero for a finite value over an infinite one. Fixing the value after the fact does nothing about the flags the intermediate arithmetic has already raised. A finite value over an infinite divisor should give its zero with no invalid or overflow flag, and I expect the scaling steps raise one. With inexact or invalid unmasked, that becomes a reported error that C would not produce. I won't hand the job to std::complex, because the ComplexProduct comment already notes it behaves differently between compilers. The goal is to match the platform's C division, and the header comment should now say so.

The test should compare every combination of parts drawn from signed zeros, ordinary values, a huge value, a subnormal, infinities and NaN. For each one it should check the result bits with memcmp and the five exception flags against a small C helper that performs the real C division.